Several windows repeat the same setup code: painting the client area white, giving buttons a white face, centring a window on its screen, and enabling and wiring command buttons. The inspector window has its own copy of the white-background code. These windows should share one definition so they look and behave alike and stay consistent.

Right now InspForm's constructor whitens itself inline. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. The main form and the notices each carry their own private version of the same thing, and the window placement header already offers paintWhite for the auxiliary windows. So the fix for the inspector is to include that header and call paintWhite(this), and drop its local palette code. I am keeping the setGeometry(pixelRect(kClientArea)) call and the loop over inspectorFields() exactly as they are. I should check that paintWhite sets the same role and auto-fill the inline code did, so the inspector's look does not change.

The sibling forms change the same way. PSSForm drops paintBackground and makeFormLabel in favour of the shared helpers. The button-face and centring code move out as well, and the command binding in PortControl goes into a shared template. I don't need a dedicated test. Opening the inspector and checking that the background is still white covers it.